A large drawing through renderToBitmap runs wholly on the calling thread, so composing a big picture, such as a full frame with a blended layer and an alpha plane, uses one core while the others sit idle. Large drawings should be spread over the worker threads, with pixels identical to the single-threaded result. Code that already splits its work into row ranges, such as the layer stack painter, also needs a way to prepare a drawing once and draw it range by range on any thread, keeping the target rows in cache across layers.

Today renderToBitmap clips the area, builds the column and row tables, picks a pixel reader and draws every destination row in one go. In the nearest-neighbour path the plain-copy case calls copyRows directly, and otherwise a reader is made and the rows are walked, all on the calling thread. No part of that work is kept for later, so a caller cannot draw only some rows with it.

I am splitting preparation from drawing. A RowBandDrawing object holds a State with the built tables, the destination rows, the draw bounds and either the plain-copy origin or the row job and reader. prepare fills it, and drawBand(firstRow, endRow) draws rows firstRow..endRow-1. The bands together must give exactly renderToBitmap's pixels however the rows are cut, so clipping and the lastReadable trimming happen once in prepare and not per band. Some cases cannot be banded. A resampling filter resamples the whole span first. A source, alpha plane or destination stored in a temporary file maps one row at a time. A source drawn onto itself is drawn from a copy. prepare returns null for all of these and the caller falls back to renderToBitmap. The tables are not handed back through `keep`.

renderToBitmap itself can then cut a large drawing into bands via ParallelBands. I add RenderParams::inBands, default true, so that a caller already working in bands (StackPainter) keeps each drawing on its own thread and nothing nests. A test should compare banded output against single-thread output under several cuttings, including empty bounds and the plain-copy path. The benchmark should pin thread counts with ScopedThreadCount.